The Import Boring Log dialog, the boring-log sheet and its insert/delete entry dialogs each run themselves with a bare modal exec. The application shell never learns they are open. While one is up, the shell's "working" notice can still be drawn over it, and tests cannot close these dialogs the way they close file dialogs. The import's list of file types is also typed out by hand, apart from the formats the batch help describes. I want every dialog the program opens to go through the shell, and the data-file types to come from one shared list. The import dialog's very long constructor should also become readable.

Today `ImportBoringLog` takes a plain `Shell&`, asks it for the file, and then calls `dialog.exec()` itself. `CBoreSheet`, `CBlowPage::insertEntry`/`deleteEntry` and `CPelbrinView::openBoringLog` do the same. The shell runs its file dialogs in a way that keeps the working notice off them, but these dialogs go around it. So the notice can cover a dialog, and tests have no single place to watch for the dialog and accept or reject it. The fix I want is for the GUI side to hold a shell type that can run a `QDialog` and hand back its result code. Every caller then uses `shell.runDialog(dialog)`, and those that checked the result still compare it with `QDialog::Accepted` exactly as before. That means changing `Shell` to `GuiShell` in `ImportBoringLog`'s declaration and definition, in the `CBlowPage`, `CBoreSheet` and `CPelbrinView` constructors, in the forward declaration in the header, and in the includes, which now point at the GUI shell's header rather than `base/Shell.h`.

The file filters in `ImportBoringLog` are a literal list: a combined "Boring Data Files" entry, then DIGGS, AGS3/AGS4, delimited text and all files. The batch tool's help describes the same formats separately, so the two can drift apart. I'll take the filters from one shared function. The batch help should also list the formats, including `.gz`, and wrap them to a terminal's width. `formatName` is leaving the file that defines it. The dialog still calls it for the file label, so I need to check that it is still declared somewhere the dialog includes.

The `CImportDlg` constructor builds everything in one long body: the file label, the borehole table, the classifications, the preview, the options with their keep and replace groups, the problem list, the buttons, the outer grid, the signal connections and the first selection. I'll split it into small `make…` helpers, each returning its group box or layout, plus a `connectChoices`. The constructor then reads as the grid layout itself. I'm choosing this over reordering the constructor or just adding comments because the layout positions and stretches currently sit far from the widgets they place. Helpers also give each group one place to grow. The keep and replace groups become their own helpers, called from the options helper at rows 4 and 5 of its grid. Row 6 keeps its stretch.

The order matters. Widgets still have to join the dialog in the order Tab should visit them. Calling the helpers in grid order (file label, boreholes, classes, preview, options, problems, buttons) keeps the creation order the old body had. `listBoreholes(file)` now runs first in the constructor, so the borehole helper can take the summaries and the first-selection loop can reuse them. The connections must still be made before `setCurrentCell`, so that choosing the first borehole with SPT tests fires `chooseBorehole` and fills the classifications and preview. An empty file must still select nothing. Inside the file-label helper I use the `file_` member instead of the constructor argument. It is initialised before the body runs, so the label text is unchanged.

The import dialog's object names, titles, column headers and sizes stay the same, including `fitToScreen(this, QSize(1180, 880))`. The existing tests that look widgets up by name should keep passing without edits.

The shell tests should pin down that a program dialog run through the shell returns Rejected when closed without accepting and Accepted when accepted. They should also check that the working notice is hidden while it is up and reappears afterwards, like the file dialogs. A batch test should check that `--help` lists the formats and that no line in that block is longer than 80 characters.